A deferred save of the logbook currently carries only the bytes, so whatever finally writes the file cannot tell which of the session's lines the save covers. Deferred saves should carry that line span end to end, and the test platform should record them faithfully.

Today FakePlatform::writeFileAtomicLater gets a path and SharedBytes. It hands them to the test's writeLater hook if one is set, and otherwise falls back to Platform::writeFileAtomicLater. finishWrites likewise defers to finishLater or to Platform::finishWrites. The deferred path never carries a logbook::FileSpan, so the guard cannot record which lines a background save covered. That matters for posix::LogbookFile, which tracks what the session loaded and saved. I am threading the span through the whole chain: the platform override, the writeLater hook, WriteQueue::push and its job, and the writer callback, plus the benchmark and GatedDisk test doubles.

In the fake, I stop leaning on the base class. When no hook is set, it should behave like writeFileAtomic: log the call, and save through guard with bytes.views() and the span, unless failWrites is set. I keep the result in lastLaterWriteOk_ so that finishWrites reports that write's outcome. Tests should check that a failed deferred write makes finishWrites return false and that the guard records the span.